A CSV export whose records stop at their memo field, followed by a summary line such as "TOTAL,1465.00", is read wrongly today. The reader takes the summary line as the rest of the last record's memo and glues the two into one record. The summary line should come back as a line of its own. A record whose memo or name really is cut across lines must still be joined, including in files whose lines run a few fields past the memo.

In `lastFieldGoesOn`, once the record's last field is the CSV name or memo field, the reader answers "goes on" unconditionally. It does not look at how many fields the next line holds or what earlier records looked like. The reasoning is that a name or memo can be broken anywhere, and reading the halves apart would give a wrong name. That holds for a genuine break. It fails for a file whose records simply end at the memo, because any short trailing line then looks like the memo's continuation.

I don't want to drop the rule, and I don't want to require the full nominal count either, since writers leave fewer fields. Instead I'll join only where the result is plausible. Joining merges one field, so the record would end at `n + fields - 1`. I'll accept the join in four cases. The first is when the next line is a single field, the text's rest alone. The second is when that end reaches `nominal()`. The third is when no record has yet been read whole to compare with. The fourth is when the end equals the field count of the last record read whole in one line. That last count needs a member, `lineFields_`, declared in the header and starting at 0. `Next` sets it from `extent.size` on the tab path and, on the CSV path, only when the record was not cut and its shape is readable, so a joined record never sets the yardstick.

Tests should cover two cases. In the first, lines of 37 fields ending at their memo are followed by "TOTAL,1465.00", which must stay separate. In the second, lines of 40 fields go on past the memo and one memo is cut mid-word; its rest must still be joined because it brings the record to 40. The existing quoted-name and short-record cases must keep passing.